Reading RFC 3339 date-times is not a venue number helper, yet the parser that turns such a time into Unix milliseconds lives among the lenient venue number readers, with its tests filed under the venue number tests. Anything that needs a timestamp has to pull in venue helpers to get it. Timestamp parsing should have one home of its own, separate from the venue number code. Kraken v2 item timestamps must read exactly as before: milliseconds since the epoch, with 0 when the field is missing or unreadable.

Today `rfc3339_ms` sits next to `read_u64_or_zero` and `decimal_or_zero`. It depends on two private helpers in an anonymous namespace: `fixed_digits`, which reads a fixed count of ASCII digits, and `is_char`, which matches a letter in either case. It checks the separators at fixed positions and builds a `year_month_day` whose `ok()` rejects impossible dates. It rejects an hour above 23, a minute or second above 59, and a colon-less offset. It keeps only the first three fraction digits, cut rather than rounded, and applies the signed offset to `sys_days`. The result is an optional int64. The header documents it among the venue readers, and the `VenueNumberTexts` suite holds its table of cases.

The trouble is placement, not behaviour. This file is about reading venue amounts and ids leniently, and a strict date-time grammar does not belong there. The Kraken reader's `v2_time` is the caller I know of. It should depend on a dedicated RFC 3339 unit, not on the venue helpers. So I am taking the parser out of this file completely: the function, its two helpers and the `<chrono>` include. As far as I can tell nothing else here uses chrono, but I will confirm that when I remove it. The declaration and its doc comment come out of the header too.

I could leave a thin forwarding `rfc3339_ms` here so existing callers compile unchanged. I would rather not keep two names for one parser, because that invites drift and leaves the misplacement half fixed. Instead I will update `v2_time` to call the parser in its own module and keep `.value_or(0)`. That keeps the "0 when absent or unreadable" contract stated in its comment. I still need to search the project for any other caller of `rfc3339_ms`.

The semantics must survive the move unchanged. That covers lowercase `t` and `z` and offsets in the `+01:00` form. It covers a bare `.` with no digits being rejected, and trailing text after the zone being rejected. It covers negative results before the epoch, such as half a second before 1970 giving -500, and a leap second at `:60` giving none. Year 9999 must still stay well within 64 bits. Fractions longer than three digits must be cut, so `.7429` gives 742 and `.7` gives 700.

The test table leaves `VenueNumberTexts`. Its cases should pin down the parser in its new home: valid times with and without fractions, both zone forms, the epoch, a leap day, invalid dates and hours, `:60`, a missing zone, a space instead of `T`, a single-digit month, a plain integer and empty text. A Kraken-level check that a v2 `timestamp` still yields the same milliseconds, and 0 when it is bad, would guard the caller.